The pixel-access header still depends on the old vendor plug-in SDK header and its REAL-prefixed types (REALobject, REALpictureDescription). The rest of the plug-in is moving to its own neutral plug-in API names. This header should build against the project's own API header and use those neutral names, so the SDK is no longer needed to compile the code. Behaviour and layout must not change.

This header defines PixelAccess and the open/finish/close functions for reading and writing pictures row by row. It includes "realplugin.h", holds the open picture as a REALobject and the locked description as a REALpictureDescription, and takes or returns REALobject in OpenPictureForReading and FinishPictureForWriting. The runtime wrapper now resolves entry points through a typed table rather than its own list of SDK symbol names. The drawing code uses RuntimeObject, PictureDescription and the RowTable… offsets with no REAL prefix. So this header is one of the places still tying the build to the old SDK names, and anything that includes it pulls in the old header as well.

I swap the include for "pluginapi.h" and rename the two field types and the two signatures. I'm not keeping compatibility aliases, because a REAL name that survives somewhere would hide an incomplete migration, and I want the compiler to catch it. Field order and meaning stay as they are. The only cost is that the trailing comments now sit out of line, which is cosmetic. The .cpp that implements these functions and every caller probably need the same renames, so I still need to grep for leftover REAL identifiers. The existing picture read/write tests should pass unchanged. The real check is that a clean build succeeds with the old SDK header gone from the include path.